The image encoders write straight into the production export's log: they check its export-area boxes and mark image blocks on it. That ties the codecs to one dialog's bookkeeping. The encoders should instead report what they encode to any interested listener. The export log should be one such listener, and export output must stay unchanged.

Today EncodeDtmf looks at context.exportLog. If the log is present and IsChecked(ExportArea::Dtmf) holds, it marks the DTMF area's blocks and the occupancy bytes at kOccupancyOffset with MarkImageBlocks. The options, five-tone, channel and commu-book encoders do the same. So every codec includes the export log header and knows about dialog check boxes. I want a small observer interface in the image layer. It has Observes(part), BytesEncoded(offset, size) and ChannelEncoded(record). CodecContext carries an observer pointer, and ExportLog implements the interface.

ExportArea becomes an alias of the new part enum, in the same order. That keeps the check-box indices and kExportAreaCount meaningful. In this file the null check and the two byte ranges stay exactly as they are. Only the calls are renamed. Whatever fills CodecContext probably needs a look, along with ExportLog's overrides. A test should check that an export of DTMF still marks both ranges. It should also check that a null observer, or an unobserved part, marks nothing.